The map loader records only the names of a map file's named pictures, and it discards the pictures themselves. Callers that find a picture by name have no way to get its image. The loaded map should keep each named picture as an 8-bit bitmap with its palette, reachable by index.

Right now KorMapData keeps pictureNames, a list of names in the order they are stored, and FindPicture returns a position in that list. Nothing holds the bitmap data, so a valid index from FindPicture leads to no image. I'm adding a pictures vector of MbBmp::CControlBmp next to pictureNames. That means this header has to include the control_bmp header. I'm also adding an accessor, Picture(int i), that returns a pointer to the entry, or nullptr when i is negative or not less than pictures.size(). The index type and the -1 "not found" value then match FindPicture, so a lookup can feed straight into it. I'm returning a pointer and not a reference because a miss is normal and has to be easy to check.

The loader, probably in the source file, still needs to decode each picture as it reads it. It has to append the bitmaps in the same order as the names so that pictures[i] lines up with pictureNames[i]. Tests should cover three things: that loading a map gives equal counts of names and pictures, that Picture(FindPicture(name)) is non-null and 8-bit with a palette, and that out-of-range and negative indices return nullptr.